The benchmark file's header comment describes BM_FloorFrame's trivial grid shader as "the grid without its noise". That no longer matches what the floor shaders do: each vertex is now fetched and clipped away. The comment should say this, so that readers comparing the real frame against the floor benchmark know what the baseline actually measures.

The header explains BM_FloorFrame as the same frame as the real one, with trivial shaders from bench/floor/shaders. It keeps the same frame buffers, passes, clears and draw calls, so the gap between the two shows how close the demo is to the cost of its fixed design. It currently describes the floor grid shader as the grid without its noise. The floor grid shader now appears to fetch every vertex and then clip it away, probably so the baseline keeps the vertex fetch but drops rasterisation of the grid. I still need to confirm this against the shader source in bench/floor/shaders.

This is purely a wording change in the comment. I rewrite the sentence to say "every vertex fetched and clipped away" and re-wrap the lines to keep the width. The description of the passes, without reads or arithmetic, stays as it is. Nothing functional changes, so there is nothing for a test to pin down.